Documents that need the converter plug-in, such as HTML or PDF files, never open today, even when the converter sits in the data folder. Every such opening goes down the "plug-in missing" path. Opening one should run the installed converter and show an "Opening file..." window while it works. The bold, italic and underline buttons should be hidden during that time. The converted text should then load. If the converter fails, the user should get a message and the editor should keep the document it already had.

Right now FileCommands has two hooks, isConverterInstalled and startConversion, and both are empty unless a test fills them. The header comment says so: with them empty, every conversion takes the plug-in-missing path, so a real installation never uses the converter. The fix is to give both hooks defaults in the constructor. The installed check looks at the data folder, and the start function launches a ConversionJob on the program found there, which I also expose as converterProgram() so tests can locate it. Tests can still replace the hooks. That is better than hard-wiring a call inside openWithConverter, because the existing test seams stay in place.

The job runs asynchronously, so FileCommands owns it through a unique_ptr. Its finished signal goes to ConversionFinished. The job emits that signal from inside itself, so I release it and call deleteLater rather than resetting it on the spot. A new conversion resets any older job first. If start() fails at once, the code goes straight to conversionFailed. That path hides the waiting window, brings the style buttons back, records m_failedFile, reports through loadFailed and restores m_stateBeforeOpen. The editor keeps its text until the converted text is actually loaded, so a failure leaves it untouched.

The "Opening file..." window is a TfrmFileOpening. It is made on the first conversion and kept afterwards, and fileOpeningWindow() lets tests inspect it. Hiding the style buttons is tricky. A QToolBar shows its widgets again on its next layout, so I hide the toolbar action that holds each button and only fall back to hiding the button itself. A test should open an HTML file through the dialog and check four things: the window is visible while the converter runs, bold stays hidden even after a resize, the converted text arrives, and Save is disabled. It should then open a broken PDF and check that the cannot-open message appears and the previous document stays.